The launcher's command bridge can leave the page hanging or crash the launcher. A few slow network commands occupy every worker, so later calls wait behind them. Calls still queued at shutdown are dropped and never answered. A game watcher that emits an event after the bridge is torn down races with that teardown. A message whose "kind" or "name" is not a string, or any other exception, can unwind through WebKit's C callbacks. Every call should get an answer, or a clear error, even under load and during shutdown, and bad input should be refused cleanly.

Right now async commands go to a GThreadPool of kWorkerThreads (4) workers. A command stalled on the network holds a worker, so a fifth call sits in the queue behind it. At shutdown the destructor frees the pool with immediate set, which drops queued tasks. Each dropped AsyncCall holds a reply reference and a context reference that nobody releases, and the page never hears back. The PageChannel destructor then unrefs pending replies without delivering them. So even finished calls that were waiting for the idle source go unanswered.

I am replacing the pool with one detached std::thread per async call. Nothing ever queues behind another call, so nothing can be dropped. The cost is bounded because each async command has its own HTTP total time-out and the page only runs a handful at once. A running_ counter under running_mutex_, with the all_finished_ condition variable, lets the destructor wait until every thread is done. The decrement uses std::notify_all_at_thread_exit, so the destructor cannot return while a thread that has "finished" is still unwinding its frame and touching members. After waiting, the destructor calls channel_.flush() so every posted reply actually reaches the page while it still exists. This depends on PageChannel gaining a flush, keeping its own web-view reference, and taking over event formatting through post_event(event, payload) and page_json. That means the bridge's own emit method goes away. If std::thread throws, only that call fails. I roll back the counter, log the failure and answer with the reason. The AsyncCall destructor releases its references, which covers the thread that never started.

Events need separate care. context_.emit currently captures this. The destructor swaps in a no-op lambda, but a watcher thread of a started game may be calling emit at that moment, and that is a race on the std::function itself. Instead the sink captures a shared EventDoor holding a mutex and a channel pointer. The destructor nulls the pointer under the lock, and any later emit is quietly dropped.

Parsing moves into read_message. Today value("kind", "") probably throws when kind is present but not a string, and that exception would unwind through WebKit's and GLib's C frames. read_message requires kind to be a string and, for invoke, name to be a string too. Anything else gets the "malformed bridge message" answer. As a backstop, on_message catches any exception and answers "the command bridge failed: …". If even that throws, WebKit answers the unanswered call itself. Commands go through run_command rather than command->run directly. That wrapper probably contains a command's own exceptions; I should confirm. In run_async, if building the envelope fails, I null out the references rather than unref them off the main thread, where WebKit must not be used. The answer path drops the last references only on the main thread.

Edge cases: async calls whose reply refs move into post_reply via std::exchange, so the AsyncCall destructor then sees null and does nothing. A call refused by the system still uses the caller's reply and context to answer. answer now builds the text before taking references, so a throw there leaks nothing.

Tests should pin down several things. More than four concurrently stalled async commands must not block a quick one. Destroying the bridge while a command runs must wait and still deliver its answer. An emit from another thread after destruction must do nothing. Messages with a numeric kind or name must get the malformed error. The shell tests' setup is also being simplified around a shared page-opening helper.